When a panel is dragged over a dock area, the viewer has no agreed rule for which side (top, bottom, left or right) a given pointer position means. Wanted: a single, predictable rule that splits the area along its two diagonals and copes with positions outside the area, so docking feels consistent and can be tested.

The rule I want is geometric: the two diagonals of the width×height rectangle cut it into four triangles, and the triangle holding the point picks the side. Dividing by the diagonals rather than by fixed-width edge bands keeps it proportional for wide or tall areas. A pointer that leaves the area during a drag must still give an answer, so I clamp the coordinates to the area first. That is why (-50,-50) is expected to give Left, (1000,100) Right, and (200,5000) Bottom.

The hard part is points that sit exactly on a diagonal. A point on the diagonal between top and left should go to Top. The exact centre, which lies on both diagonals, should go to Right. A clamped top-left corner should go to Left. These three cases pull against each other, so I must choose the comparisons and tie-breaks with care and check them against each case. I compare names through dockSideName so that a failure prints something readable. A table test with a SCOPED_TRACE per point then fixes the plain interior points as well as each of these edge and tie cases.